klangor-prep can be brought down by input it ought to refuse. An endless input that is not a file, such as /dev/zero, fills the temporary folder. A sound holding NaN, infinite or huge samples (two channels near ±3e38), or claiming a sample rate like 1 Hz, crashes it or takes memory without bound. Denormal-level sound is scaled up to full scale rather than treated as silence. And --check against an original that is silent in the voice band prints "-inf dB". Each of these should end in a single clear error line with a proper exit code, or be handled sensibly, and never run away.

Today rereadable_input passes regular files and block devices straight through. Any other input it copies block by block into an unnamed temporary file, and nothing caps that copy, so an input that never ends fills the temporary folder. On the sound side, the reader accepts any header with at least one channel and a sample rate of at least 1. It also accepts whatever float values come out of libsndfile. NaN and infinity travel into the peak search and the encoder. Two channels near 3e38 overflow when they are summed into mono. A 1 Hz rate probably makes the resampling step ask for absurd amounts of memory. The Preparer sets scale_ from half whenever half is above 0, so a sine at 1e-40 has a tiny but positive spread and is scaled up to the full window.

I will give rereadable_input a byte limit. It counts the total read and stops as soon as the total goes past the limit, so the spool never holds more than the limit. The reason text reads "it goes on beyond N, the most kept of an input that is not a file (give it as a file)". A small helper prints N as whole GiB when it divides evenly and as bytes otherwise. Taking the limit as a parameter, rather than hard-coding it, lets a test use 200000 bytes instead of gigabytes. The real default is a GiB-sized constant that the help text quotes. Judging by the help text, this failure falls under the same exit code as a spool copy that fails, probably, and I still need to check the CLI mapping.

For samples, I prefer refusing over clamping or zeroing. A file with NaN in it is broken, and quietly turning it into something else would hide that. The reader checks each sample as it reads and reports the first bad one by frame. A finite sample beyond the magnitude limit gets "its sample at frame 100 is 3e+38, beyond the 1e+20 …". A NaN or infinite sample gets "… is NaN / infinite, not a number a sound can hold". The rate floor of 1000 Hz is checked when the file is opened. I will also read in blocks sized by samples rather than frames, so a header claiming many channels cannot inflate the buffer. For silence, I am replacing the comparison with 0 by a spread of 1e-10. That is 200 dB below full scale and below a 32-bit integer step, so denormals become the window's middle exactly as zeros do. --check against an original whose voice band holds nothing should fail with exit 65 and "no signal-to-error to give: the original is silent in the voice band", not a -inf figure.

The help text also has to change. It should state the spool cap in GiB, the rate floor, the sample limit and the silence spread, and its exit-code paragraph should cover these refusals.

The edge cases that matter are these. For the limit, exactly the limit must pass and one byte more must fail, so the comparison is total > limit. The writer thread puts every byte into the pipe before closing its end, so no write meets a closed pipe. Bad samples must be caught in both passes: when preparing, and when reading the original for --check. A refusal must leave no output file behind.

The tests should pin all of this down. write_sound gets a rate argument. A spool test runs at LIMIT and at LIMIT+1, checking that the kept copy's length is exactly LIMIT and that the reason text is exact. A parameterised suite covers NaN, -inf, 3e38 across two channels, 1 Hz and 999 Hz. Each case must give exit 65, a single error line starting with the expected message, no output file, and the same refusal under --check with nothing on stdout. One test checks that a denormal sine prepares identically to zeros, all 800 bytes equal. Another checks the exact error for --check against a silent original.